The same lambda that looks up a German translation in a small table is written out in more than one test, in the player-folders test and in the sentences test. Tests should build such a table-backed translation one way, in one place, so the copies cannot drift apart.

In TheConsoleSpeaksTheDesktopsLanguage I build `german` as a lambda that captures `table` by reference. It ignores the context argument, finds the text, and returns the mapped string or an empty one. The Sentences test carries a word-for-word copy of that lambda. An empty string probably means "no translation" to whoever calls a Translation, so each copy has to keep that miss case exactly right. I move the lookup into a shared test-support header and call TableTranslation(table) from both tests, including support/table_translation.h in each.

The helper has to keep what the lambda does. It ignores context, returns an empty string on a miss, and leaves the table's contents alone. The lambda held a reference to the table. If the helper also does, the table has to outlive `german`. In these tests it does, since both are locals in the same test body. The assertions themselves stay as they are. "Spieler 1" still has to come out of SettleStart, and the Sentences test's reordered "%2, davor %1" still has to read correctly. Those checks are what prove the shared helper behaves like the copies it replaces.